The installer's command line exits 0 whatever happened, so a caller can only tell that a package failed by scanning the output. Commands that change the driver (install, update, remove) also go ahead while another program is changing the driver. Both the command line and the wizard should refuse to run any tool in that case and report "another program is changing the driver": the wizard on its failure page, the command line as a failure. A failed command should exit with status 1 and write exactly one line of valid text to standard output, even when the reason carries another program's words.

Today the command line always exits 0. The old comment on the standard-output table says so outright: the caller reads on standard output whether the package installed, either in the package installer's own failure line or in the installer's form of it. Exit status and output can therefore disagree, and the end-to-end test shows the same for a scheduler refusing a queue's scheme. I want a failed command to end with status 1. The controller needs to remember that it answered a failure, and a `commandFailed()` accessor lets the tests check that without running the whole process. Each case in the existing table then also asserts `commandFailed()` equals "the answer is not empty".

The second gap is concurrency with another program that holds the driver guard. Nothing stops a wizard or a command from running its tools while someone else is changing the driver. Probably the whole driver-changing run should take the guard first, and if it is held elsewhere, stop before any tool runs, even the ones that would normally run without the guard. In that case it logs "another program is changing the driver", sets FatalAbort, ends on kInstallWindowFailed in the wizard, and on the command line answers "installer: The install failed (another program is changing the driver)". A test-support holder that takes the guard from outside makes this reproducible. I add it as a fifth RightsTable case with a trailing `guardHeldElsewhere` flag defaulting to false, so the four existing cases keep their meaning. I also add a loop over install, update and remove with a ToolRecorder that must stay empty.

Routing every command failure through one place, `AnswerCommandFailure(reason)`, is better than formatting the line at each call site. It sets the failed flag and writes the answer only in command-line mode; the wizard writes nothing but still must not set the flag. The reason can come from the scheduler or a printer name, so that one place must make it safe for a line-oriented caller. Each line break or carriage return becomes a space, so a reason can't forge a second "installer: The install was successful." line. The reason is bounded in length, and it is cut on a character boundary rather than inside a UTF-8 sequence. A reason with no valid text at all becomes "the reason is no valid text".

The tests need to pin those edges precisely. A reason of 511 bytes followed by a two-byte character must come out as just the 511 bytes: the character is dropped whole and nothing after it survives. Bytes 0xFF 0xFE must yield the placeholder. For the carriage-return case the trailing space stays in the output, which is deliberate, so the test spells it out exactly.

To read the answer in tests, the Ready and QueueBed fixtures need their own ostringstream wired into `InstallerContext::out` instead of the default. The wizard pages test becomes a parameterised failure-page test: one case for a failed package and one for a held guard, where the rights tool must never run, each with its own screenshot name. Elsewhere, the end-to-end expectation for a refused scheme moves from exit status 0 to 1.

I also have to check that the guard is released on every path, so a failed run does not leave it held for the next one. The update's queue re-creation now reads current defaults, and that needs a look to make sure it is not run when the guard check aborts.